The update engine and HID transport test files repeat themselves: several tests pin closely related behaviour with near-identical setup. The stage-order test in the update engine tests checks exact callback counts that overlap with other checks. The suite should be leaner, with each behaviour pinned once and clearly, so that it stays readable and does not break on harmless changes.

The update engine tests include StagesAreReportedInOrder. It hooks SetStageObserver, runs an update over an 8-row TestImage, and then asserts a lot of detail. Stages must go Searching, then Switching, then Writing at 0. After that comes one rising Writing entry per row, then Writing at 100, then Restarting. The total must be exactly 3 + rows + 2. That ties the test to the exact number of observer callbacks, so any change in how often progress is reported breaks it, even if the order is still right. Before I drop it, I still need to confirm that stage order and progress are covered somewhere else, probably by whatever consumes the observer. If they are not, dropping the test loses that coverage. The neighbouring tests, TraceTellsEachStepOfAnUpdate and UntracedRunWritesNothing, stay as they are.

The transport tests have the same problem. There are separate tests for an ignored switch, a bootloader that never arrives, and a silent device, each with its own setup. I am folding them into one table of cases. Each case states its fault, whether it starts in the bootloader, the least elapsed time, and the expected switch-report count. Every case checks elapsed time between its bound and its bound plus DeviceSearchIntervalMs. The silent-device case must also pin that the transcript ends in "IN -" and that the next CheckRowRange succeeds.